When zentavo is installed with its programs in PREFIX/bin and its shipped files in PREFIX/share/zentavo, it does not find those files. It should seed the user's data folder from the share folder. A copy run from its own folder should keep working as it does now.

Today ProgramFolder decides from one thing only: whether the executable's folder is writable. If it is, that folder is used. If not, the user data folder is seeded from the executable's folder. ReadingProgramFolder makes the same check and falls back to the executable's folder. Neither looks for the tables beside the executable. So under a standard install layout, seeding copies from bin, where there are no tables. And if bin happens to be writable, the program uses bin as its data folder.

I'll add ShippedFolder to the header. It returns the executable's folder if TIMEZONE.INF is there, otherwise PREFIX/share/zentavo if it is there, otherwise the executable's folder. ProgramFolder uses its own folder only when ShippedFolder returns the executable's folder and that folder is writable. Otherwise it seeds from ShippedFolder. ReadingProgramFolder falls back to the shipped folder. The header comments need updating, and other callers that assume the executable's folder probably need a look. Tests should cover the portable layout, the installed layout (including a writable bin), and a read-only folder next to the executable.